User-defined characters in Shift-JIS (leads 0xF0, 0xF1, 0xF4) do not survive a save as EUC. When the EUC file is read back, or an EUC file from another program is opened, the user area comes back as the undefined leads 0xEB, 0xEC and 0xEF. The round trip through EUC should keep those characters.

Today the writer to EUC already puts leads 0xF0, 0xF1 and 0xF4 into the user area, rows 85..88 and 93..94. It lays them out as leads 0xEB, 0xEC and 0xEF would fall under the JIS arithmetic. The EUC reader, though, runs those rows back through plain arithmetic, so F5 A1 comes back as EB 40 and not F0 40. The documented rule at the top of the file describes only the writing side, so the reading rule has to go there too. The reader must map rows 85..88 and 93..94 to the user leads by the same shift. Rows 89..92 stay the NEC-selected IBM extensions on leads 0xED and 0xEE.

That fixes only one half. The undefined leads 0xEB, 0xEC and 0xEF also land in those rows when written to EUC. They would then read back as user-defined characters. On the way to EUC they need to become the geta mark and be counted in `*Lost`. JIS has no user area, so there they keep their arithmetic codes.

Tests should cover several things. Every code of 0xF0, 0xF1 and 0xF4 should round-trip through EUC and match iconv's EUC-JP-MS. The other user leads and the undefined leads should each give one geta mark. EUC rows 89..92 should still map to 0xED and 0xEE. The undefined leads should still pass to JIS unchanged. The existing identity test has to skip the undefined leads for EUC.